Dithered integer output is slightly biased. After the dither noise is added, the float samples go through libsndfile's own conversion, which truncates, and the step size assumed does not match how the file is read back. Dithered renders should round without bias, clip cleanly at full scale and stay reproducible for a given seed.

Right now `TpdfDither::apply` adds triangular noise to the floats in place, sized by a step of 1/(2^(bits-1) - 1), and the writer then passes those floats to `m_sndfile.writef`. That conversion truncates rather than rounds, so the dithered signal ends up shifted by about half a step. The step also differs from 2^-(bits-1), the spacing seen when the file is read back. Adding a half-step offset before libsndfile converts would still rely on its scaling and clipping. I'd rather do the quantizing myself. I'll scale by 2^(bits-1), add the noise, round with `nearbyint`, map NaN to 0, clamp to [-scale, scale-1] and shift left by 32-bbits, then hand libsndfile int32s.

`AudioWriter` needs an int32 buffer. Dithering also has to move after the float-WAV branch, so it only applies where libsndfile writes. The header already uses `std::size_t` directly, so it includes `<cstddef>`. Tests should check that outputs are exact multiples of the step, that the mean error is near zero, that values clip at both ends, that NaN becomes 0, and that the same seed gives the same output.